The event log file (runtime.txt) writes each text exactly as given. A text that holds a line break, such as a file name with a newline in it, therefore spreads over several lines, and its tail can look like a separate, invented log entry. Other control characters land raw in the file. Every write should come out as one CRLF-ended line, and the content should read back in only one way.

CFileEventTarget::Write puts a text into the file and ends it with CRLF. The existing test with "ends in a line break" probably means a single trailing break already counts as the line's end, but the code that handles this still needs a look. Breaks inside a text pass through unchanged. Names and other outside text reach the log, so a value like "a\n1234 Error: ..." produces a second line that reads like a real entry. I want Write to escape this content rather than strip it, so that nothing is lost. CR, LF and tab become \r, \n and \t. Every other control byte, including NUL and DEL, becomes \x with two uppercase hex digits. The backslash itself has to be doubled, or "C:\logs\n.log" could not be told apart from an escaped newline. Bytes of 0x80 and above stay as they are, because the log holds UTF-8 and possibly Latin-1 names, and escaping them would garble real text.

At the end of a text, exactly one line break is taken as the line ending and any more are escaped. "two breaks at the end\n\n" keeps one visible \n. The test should pin each of these cases byte for byte, including an embedded NUL, which needs an explicit length. It should start from an empty file for every case.